The same 32-bit word byte-swap loop is written out three times: in a word-buffer transport file and twice in the CR-space block read/write wrappers. Consolidate it into one shared helper so the three places cannot drift apart.

Today one transport file has its own file-local SwapWholeWords. The CR-space file repeats the same loop inline in both mread4_block_swapped and mwrite4_block_swapped. Each copy memcpys each full 4-byte word out, runs bswap_32 on it and memcpys it back. Each copy stops while i + 4 <= length, so a trailing partial word is left untouched. I want a single version in the shared helpers file. I'll declare it in the shared header with a comment stating that tail rule, drop the transport's local copy and call the helper from both swapped wrappers. The byteswap.h include moves with it, out of the CR-space file and into the helpers file. The transport file probably keeps its own include, but I'll check.

The read path tests data != nullptr inside the loop condition today. The helper doesn't check for null, so that test has to become an explicit guard around the call. The write path swaps a copy, so the caller's buffer stays unchanged. A test should pin down per-word byte reversal, an unchanged 1–3 byte tail, zero length, and a null buffer on the read path.